Loading a figure scatters its new balls using the global random source, so a match cannot be replayed from a seed. Every random draw the game makes (set-up, computer players, possession, colours, fireworks) should come from one generator the match owns.

Today loadragdoll reads "New Ball" records through readball, which builds each Tball with a default constructor. That constructor picks its first spot, a whole-number x in 0..800 and y in 0..600, from the free RandomInt, which probably draws on hidden global state. Because of this, loading a figure silently consumes numbers from a stream that nothing in the match controls. The match state is getting its own RandomGenerator, so the loader has to accept one and pass it down. Keeping a default constructor as a fallback would let calls escape the generator unnoticed, so I make Tball's constructor take the generator explicitly.

The loader declaration in this header gains a RandomGenerator& after the target object and includes runtime/random.h. The fuzz harness passes GameRandom(), and every other caller of loadragdoll still needs a look. A test should check that two loads of the same file, each with a generator seeded the same way, place every ball identically.